When word recognition switches the tab strip to another command page, the editor model keeps treating the control on the old, now hidden page as focused. The real window does not do this. It moves the focus to the control last focused on the new page, or failing that to the page's first Tab stop, or to nothing at all. The model should follow the window in the same way, so that later commits and focus moves act on the right control.

Right now focus_ is a plain string. focusEntered just assigns it, and moveFocus does the same. In recognizeWord, after controls_.setSelected("SSTab1", index) and tabChanged(index), nothing touches focus_. So a bit box or field on the previous page stays "focused" even though the window has hidden it. To copy the window, I need two things. First, which page a focus name belongs to. That is the control's page, except for the Tabs control, which sits on the frame. Bit boxes are named like "base(bit)" and resolve through bitBoxPage_. Second, a record per page of the last control focused there. I'll route every focus assignment, both focusEntered and moveFocus, through one setter that updates pageFocus_. That way the record cannot drift from focus_.

On a switch, I do nothing if the current focus is on the frame (page -1) or already on the target page. If the new page has a remembered control, I restore it. Otherwise, for a command page, the first Tab stop is the highest bit, counting down from 15, that is not fixed. That bit box gets focus and is recorded. If every bit is fixed, or the page is not a command, focus becomes empty. The header needs focusEntered moved out of line, plus a new map member. Tests should cover four cases: restoring the remembered control, falling back to the highest non-fixed bit, ending with empty focus when all bits are fixed, and no change when focus is on the tab strip.